The number palette gives no sign of which numbers are finished. When a number already stands nine times on the board, its panel looks exactly like the panels still in play, so the player has to count by eye to find what is left to place. With 強調表示 on, a finished number's panel should be faded and carry a tick, so the numbers still to place stand out.

Today PictureBox::paintEvent draws an optional black frame, fills the inset face with ground_, draws the picture, and then, if picked_, draws the red-and-white pick edge. Nothing marks a panel as finished. I am adding a done_ flag with SetDone, which updates only when the value changes, so that whoever refreshes the panels after every outcome does not cause needless repaints. I keep the flag in the widget rather than having the box query the game. The box then stays a dumb view, and the window decides which panels count as done, probably by counting placements after each outcome.

For the look, I veil the same inset face rectangle with ground_ at alpha 176, so the picture fades toward its own ground and does not turn grey. On top I draw a short tick from three points offset from the face's top-left. I stroke it twice, first a wide white pen and then a narrower black one, with round caps and joins, so it reads against any ground. The offsets and pen widths scale with zoom_ to match how the pick edge widens. Antialiasing is set inside save/restore, so the frame fills and the pick edge keep their crisp pixels. The pick edge is painted after the veil, so a picked done panel still shows clearly as picked. A test should check that SetDone toggles Done(), and that a second call with the same value repaints nothing.